When an uncaught exception ends a library thread, the console message comes from a hard-coded English string. The three catch branches (library, standard, unknown) each repeat the same text. The message should be translatable, and it should describe any kind of exception the same way the window procedures and the terminate handler do.

Today ThreadWrapper has three catch clauses. CException prints GetDescription() and std::exception prints what(). Anything else gets a separate "Uncaught exception on a library thread." text that has no detail. The same three-way pattern is repeated in the window callback and message paths, and the crash handler has its own copy as a local DescribeCurrentException. I am moving that description logic into a shared dbgDescribeCurrentException that fills a caller buffer and does no allocation. With it, each site can use a single catch (...) and a single message.

Here that means one catch-all. It uses a 256-character stack buffer and passes the result as ARG_TEXT into a strTranslate key, "DOZUThreads.Uncaught", whose default text ends in ": %1". Unknown types now print a fixed phrase in place of %1 instead of using a separate message. I include core/text/Translation.h. The cutting and labelling behaviour belongs in tests of the helper: a library exception, a std::runtime_error, an int, no active exception, a tiny buffer and a zero-size buffer.